Two things about starting the program from a terminal need fixing. A mistyped option or a stray argument is only caught after the window's application has started. Without a display, the user gets Qt's display failure instead of a plain message about the mistake. When the locale's character set is not UTF-8 (LANG unset in containers, or LANG=C), Qt prints four lines of warnings on every start. Mistakes should be reported the same way with or without a display: one line on stderr, a usage status. --help-all should list the Qt options the program accepts. Starts should be quiet while keeping the user's number and message settings.

Today main calls answerHelpOrVersion before anything else. It parses argv with a QCommandLineParser that knows only --help and --version, and it ignores the result of parse(), because Qt's own options such as -platform and -style are unknown to it. The real check happens after QApplication is built: parser.process(app) handles unknown options, and positional arguments end with status 1. That check can only run once a display has been opened. So "corvane-calculator --bogus" on a headless machine fails on the platform plugin, not on the option. For --version and --help, showVersion and showHelp end the process from inside the parser.

The way out is to do the whole check before the window system is touched. To do that I have to know Qt's options myself. I'll keep a table of what QGuiApplication, QApplication and the X11 platform take off the command line, with value names and a short description, and add each as a QCommandLineOption. For --help they are marked HiddenFromHelp. For --help-all they are listed, which is why describeOptions gets a flag. Qt's options are single-dash words, so the parser needs ParseAsLongOptions. Otherwise -platform would be read as a bundle of one-letter flags. -h and -v still work because they are names of the help and version options. With the check done up front, the later process(app) block in main goes away. QApplication then strips its own options as before.

The new answerCommandLine returns an optional status instead of exiting, so main simply returns it. A parse error, or any positional argument, becomes one line on stderr: "corvane-calculator: <error> See --help." with status 2, the usual status for usage mistakes. It was 1 before. --version prints the application name and version itself, with no exit inside the parser. For help, I build a second parser after QCoreApplication and ApplicationInfo::apply(). That way the text shows the right name, and its options are hidden or listed depending on whether --help-all was given. I print its helpText() to stdout and return 0.

For the warnings, useUtf8CharacterSet runs first in main, on Unix only. It calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). If the set is already UTF-8 or utf8, nothing changes. Otherwise it switches LC_CTYPE to C.UTF-8. If that locale does not exist, probably on systems without glibc's C.UTF-8, it returns and leaves Qt's fallback alone. The switch also has to go into the environment, because Qt looks at the locale again on its own and xdg-open children should see the same thing. There is a catch: LC_ALL overrides LC_CTYPE. If LC_ALL is set, I copy its value into every other LC_ category, unset it, then set LC_CTYPE=C.UTF-8. Numbers and messages keep the user's choice, and only the character set changes.

A few edge cases. An option that needs a value but gets none, such as a bare -platform, is a parse error and is reported as such. A list of Qt's options can go stale if a Qt version adds one, and the cost of that is a false "unknown option", so the table needs care. x11DisplayName still reads -display from argv, and that is unaffected. Arguments are decoded with fromLocal8Bit after the locale switch, so non-ASCII arguments decode as UTF-8.

Tests should pin down several things. Without a display, an unknown option and a stray argument each produce exactly one stderr line and status 2. -platform offscreen and -style Fusion pass. --help omits the Qt options and --help-all lists them. --version prints "name version" with status 0. Under LANG=C or an unset LANG, startup prints no Qt locale warning. With LC_ALL set to a non-UTF-8 locale, numeric formatting still follows that locale.